In the Qt player window, the buttons for the text/comments window, the scanned words list, the waveform and the CD export list do nothing when clicked. The side windows also never open when the player first shows. Users need these buttons to reach comments and keywords.

Right now PlayerWindow's TextBtnClick, ScannedWordsBtnClick, WaveFormBtnClick and ExportBtnClick have empty bodies, because the side windows are separate classes that the window does not own. FormShow works out the button modes and sets the export button's text, but it never tells anyone to reopen the side windows. QtPlayerUi is the class that creates those windows, so it should decide what the buttons do. I don't want PlayerWindow to include and depend on every side window's header.

My plan is to give PlayerWindow public std::function hooks, one per button plus one that takes the ButtonModes. Each click handler calls its hook only if it is set, and FormShow calls the show hook with its modes. A forward declaration of ButtonModes keeps the header light. Waveform and export can stay unset for now, and their clicks stay harmless no-ops. A test should check that a click with no hook set does nothing, and that a set hook runs exactly once per click.